Today the positions window for a loaded file can list the vessels' visits into the map's areas, but it cannot show on the map how long the vessels stayed in each area. Users want to shade the areas of a chosen layer by the hours the vessels spent in them, straight from that window, and to take the shading away again. Only one file's shading should be on the map at a time, drawn beneath the tracks. Closing the file's window should remove its shading. The new buttons need room for their full captions.

In the PositionsWindow constructor, the top row now holds the summary label with stretch 1, then the progress bar, the Visits… button and the export button. Visits and export are switched on in showPositions once the rows arrive. The window has no way to ask for shading. The controller side is getting a shade overlay, a dialog, and handlers for shading and clearing. So the window has to emit shadeRequested and clearShadeRequested, and it has to expose the buttons under the object names shadeButton and clearShadeButton so tests can find them.

I am adding two buttons, "Shade areas by hours…" and "Clear shading", to the top row next to Visits. With them, the row gets crowded. If the summary keeps its stretched place, it squeezes the buttons and cuts off their captions. I am moving the summary onto its own line, added straight to the outer layout, and putting a stretch at the front of the top row. I am giving visits_, shade_, clearShade_ and export_ a Fixed size policy so they keep their whole captions. Keeping the summary in the row with a minimum width would be the other choice, but its text is long, so it would still push the buttons.

The Shade button starts disabled, like Visits, and is enabled in showPositions, because shading needs the loaded set. Clear shading also starts disabled. This window should not enable it after loading. It should be enabled only while the map is shaded by this file's hours, and the controller probably drives that from shadingChanged. I still need to check that the controller switches it on and off for the right window. This matters most when a second file's shading replaces the first, because then the first file's Clear button should go back to disabled. Both clicks connect directly to the new signals.

A test should check three things. The summary sits above the button row. After showPositions, shadeButton is enabled and clearShadeButton is still disabled. Clicking each button emits its signal once. A layout test at a narrow width could also check that no button's width drops below its sizeHint.